The CP936 table generator builds a UTF-16-to-page table that converts every unit correctly. Its layout, though, is not the engine's: the engine's table has 30 ranges holding 23,253 values, and ours comes out smaller. A range that is followed closely by the next one should run on with unmapped (0xFFFF) values until the two meet. Then the generated table matches the engine's value for value, and tests can pin down its exact shape.

Today buildUnicodeTable walks the Unicode units and fills gaps of up to kLongestFilledGap (27) unmapped units inside a range as 0xFFFF. A longer gap starts a new range, so every range stops at its last mapped unit. The engine's table does something else. When the next range starts within a short distance, the earlier range carries on with 0xFFFF values up to it, so the two touch while staying separate ranges. Six gaps are like this: U+014E-0169, U+2270-2294, U+25E6-2604, U+260A-263F, U+33A2-33C3 and U+E737-E765, 231 units together. The longest of them is 54 units. Simply raising kLongestFilledGap to 54 is wrong, because it would merge those neighbours and drop the range count below 30. Instead I add a separate kLongestCoveredGap of 54 and a pass after the ranges are built. For each range except the last, the pass computes the distance from its end to the next range's start. If that distance is at most 54, it appends that many 0xFFFF values. The ranges are ascending and don't overlap, so the unsigned subtraction is fine. Neighbours that already touch get a gap of 0 and nothing is appended. The last range is left alone. No unit converts differently, since 0xFFFF already means unmapped.

The header comment should give the 30 ranges and 23,253 values. The shape test should check the value count of 23,253 and the 30 ranges. It should also check the mapped count: 22,454 in all, 22,056 of them reverse entries of the page table and 398 best-fit ones. Finally it should look up a unit at an end of each covered gap and expect 0xFFFF.